Some YafRay scenes come in with meshes whose per-vertex normals are zero, NaN or infinite. Triangles that touch such a vertex render black, because the smooth shading interpolates a normal that has no usable direction. Such triangles should shade with their face normal, so that the mesh stays visible and lit. Triangles whose corner normals are all good should keep smooth shading.

In readMesh, each triangle gets its three vertices from the corner indices. It is marked GTriangle::flat only when the mesh itself is flat. A smoothed triangle trusts each vertex's normal. If any of those normals is a zero vector or carries NaN or infinity, the interpolated shading normal is degenerate and the triangle comes out black. I don't want to repair the vertex normals themselves, because a vertex is shared by many triangles and rebuilding its normal would change shading for neighbours that are fine. Marking just the affected triangle flat is local, and it uses the face normal the triangle already has.

I'll add a small hasDirection test on an HPoint. It requires the squared length to be greater than zero and finite. A NaN component makes the comparison fail, and an infinite one overflows to a non-finite value. A tiny but nonzero normal still counts as having a direction, unless its squared length underflows to zero. Then I mark the triangle flat if the mesh is flat or if any of the three corners fails the test. Tests should cover three cases: a mesh with one zero-normal vertex, where only the triangles using that vertex become flat; a NaN normal; and a clean smooth mesh, which stays unflagged.